The sources do not follow one consistent layout. Many functions put their whole body on the signature line. Single-statement for loops and ifs carry their body on the same line. Several calls run past a comfortable width. Switch cases cram the assignment and the break onto one line. Access specifiers in the test class sit flush with the class keyword. I want the code formatted uniformly across the project so that reviews and diffs show real changes, not layout noise. Behaviour must stay exactly the same.

Today Form1 has one-line accessors such as bez, feld, einheit and shearModulusList, and a one-line p3_Click. The loop in connectHandlers keeps its connect call on the same line as the for header. FillTorsionLabelTables passes four arguments to applyCaseLabels on a single long line. The same patterns appear in Form5, Form7, ValueRows, TorsionAction and the calculator test. It looks like a formatter rule set applied consistently. The rules are: no short functions on a single line, loop bodies on their own line, a column limit of roughly 100 with continuation aligned to the open parenthesis, and indented access specifiers.

I don't want to fix these by hand file by file. It is a purely mechanical reformat, and I want it to match what the formatter produces, so that later runs leave the files untouched. The tempting alternative is to restructure things while I'm here, for example turning the accessors into inline header definitions. That would mix semantic edits into a whitespace change, so I leave every token where it is.

One thing needs watching. Short ifs like the early return in FillTorsionLabelTables and the focus call after TorsionAction::run stay on one line, while for-loop bodies get broken. That rule split is probably deliberate in the formatter config and is worth checking. The switch in TorsionAction::run gets one statement per line with break separate. Nothing needs a new test. The existing calculator test, such as caseLabelsShowTheCaseRowsAndKeepHiddenTexts, should build and pass with only its layout changed, which checks that ValueRows still applies the case labels as before.